On the main window, the menu items and toolbar buttons that should open the program's windows (Relatórios and the rest) do nothing when clicked. They need to open their window modally over the main window and free it once it closes. If the window fails with an error, the user should see a message titled "Erro" with the error text, and the window must still be freed. The look of the notices also needs to be pinned down so it cannot drift: the enabled notice is bold, black and word-wrapped, and the disabled one is italic and grey.

Today `TfrmPrincipal::acao` creates each action that belongs to a named window, disables it and files it in `m_acoes` under that window name. Nothing connects the action's `triggered` signal, so even once the program enables it, a click goes nowhere. The header says openers are kept by action name ("Ativos", "Declaracoes", "Capturar", "Relatorios", …). So the main window needs a table of openers and one path that every action for that window goes through when triggered. That path also owns the error handling, so each caller does not have to repeat it.

I want one place that catches failures, not a try/catch inside each opener. An `OrbelError` thrown while the window runs should end up as a single message through the `UserInterface`, with title "Erro" and the error text, and should not bring the application down. Opening windows is a separate piece: a small template helper that builds the window with the given arguments plus the parent, shows it modally, runs its loop and always deletes it afterwards, including when an error passes through. Exceptions crossing Qt's event loop are fragile. How the helper's loop lets the error out without leaking the widget still needs a careful look. Cleanup must come from scope, not from a normal return.

The edge cases come from the two kinds of window the helper has to accept. One is a real `QDialog`, which must be the active modal widget while it runs. The other is a plain `QWidget` that fails as soon as its loop starts. Both have to end with nothing left alive. The helper should also work with no arguments besides the parent, because that is the simplest call.

For the test I build two small window classes in the test file. Both count live instances in a global. One checks that it is `QApplication::activeModalWidget()` and then accepts. The other throws `OrbelError("Falha ao gerar")` from a zero-delay timer. Opening the dialog directly must leave the count at zero. Then I register an opener for "Relatorios" that opens the failing window and click the `sbtnRelatorios` tool button. Afterwards the count must be zero, and there must be exactly one message, titled "Erro", with text "Falha ao gerar". The click only reaches the opener if registering it enables the action, which is worth checking when I write the registration.

While in this file I also tighten the notices test, since layout work on the notices is going on beside this. The first notice must be bold and not italic, black in `WindowText`, and word-wrapped. The second must be italic and not bold, grey `QColor(128, 128, 128)`, with the text "Segundo". The bitmap checks on `Item.bmp` and `ItemDisable.bmp` stay as they are. Bold and italic are each asserted both ways, so a notice cannot pass by having both styles.